When several folders' video hints are requested in the same turn, each lookup finishes and is announced on its own. Views get a burst of separate notifications and repaint row by row. Folders asked about together should be looked up together and announced once.

Today `FolderVideoHints::hasVideo` answers false for an unknown folder and starts a lookup. Asking again while it is pending does not start a second one. But asking for `clips` and then `notes` in the same turn leaves two independent lookups, so the arrival signal the test spies on fires twice, once per folder. Each emission probably makes listeners refresh, which is wasted work when the answers could arrive together. I plan to collect the folders requested within one event-loop turn and run them as a single batched lookup, then emit once when all of them are known. I prefer this to debouncing on a timer because it needs no tuning and still holds for folders asked in different turns.

The existing test changes to expect `arrived.count()` equal to 1. It still checks that both folders become known, that `clips` has video and `notes` does not, and that the row description for `clips` still reads "文件夹（含视频）". Folders asked in later turns should still get their own batch, and a folder requested again while pending must not join a second batch.